The test fixture for the program's folder can't set it up the way the build leaves it, with the template and the instrument and system files beside it. I want tests to be able to place any of these shipped files in the folder, so the first-start behaviour can be checked against the real files.

Right now the TProgramFolder constructor copies the three images piano.jpg, blow.jpg and About.jpg into its temporary directory. It does this inline with QFile::copy from BuiltProgramDir into Path(Name). Nothing else can pull a file from the built program directory. The template generator now writes each instrument as "<name>.Instrument" and the music systems as "<name>.System" beside Default.Template. A new window test needs to copy exactly those files into a folder constructed with WithTemplate false. Without that, it can't check that the tracks clean-up leaves a fresh song unmodified, or that the file browsers list the shipped files.

I'll pull the copy out into a public const member, CopyFromProgram(Name), declared in the fixture header. The constructor will use it for the images, so there is one way to do the copy. That is better than having tests rebuild the BuiltProgramDir path themselves or reaching for WriteTemplate. WriteTemplate probably writes a generated template, not the shipped one, which still needs a look. The copy's return value stays ignored, as it is today. A missing file would then only show up later, when the test's assertions on Music() and the offered names fail.